In an online match, each keyboard plays only one skater, using a one-player game's keys. The start-of-game hints still show the two-player banner and mark both skaters, so each player is told about keys and a skater that aren't theirs. The hints should mark only the skater played on this keyboard.

In play_online, GuideOptions is built from the overlay, the hints setting and whether the keys are the viewer's. GameGuide::show_hints picks the two-player banner and the "1"/"2" markers whenever match.two_players is true. An online match is a two-player match, so both ends see hints meant for two people sharing one keyboard. The guide has no way to know which seat this keyboard plays. online.seat() already says which player we are, so I'll pass it through as a new own_player field, where 0 keeps today's every-player-on-this-keyboard behaviour. The guide then shows the one-player banner and marks only our skater with "You". Player two's arrow points left, as it does now. Watchers also get a seat value. What show_hints does for a watcher may need a look.

Switching to designated initializers keeps the growing aggregate readable and lets tests set only overlay and own_player. A test should pin down three things. Seat 1 online draws exactly what a one-player game draws. Seat 2 leaves player one's area unmarked and marks the second skater's. Seat 2 also differs from the local two-player hints.